When the editor sits idle with no tool chosen, the engine still holds the full-size composite of the photo in memory, although the screen only needs the smaller copy it already keeps. On large photos that memory matters. We want the engine to free the full composite at rest and keep showing the photo, unchanged, from its kept copy. When the composite is needed again, whether ahead of a tool, for a render, or after a new edit, it must come back byte for byte identical to the composite of an engine that never freed it. This needs a test that pins that down.

Today the engine treats the composite as something that always exists once built. settled() asks pipe_->compositeCurrent(), and compositeForScreen holds the view whenever the composite is not current. There is no state in which the composite's texels are gone while the picture on screen is still right. The engine work that adds that state comes with this, and my part here is a test in the WorkSteps suite that proves the state is invisible: same screen, same bytes afterwards.

The reference is a second engine that never lets go. On it I read the composite after the first paintChange and again after a second edit. The second edit plots hd2's mask and the clarity mask near (0.2, 0.8) of the photo and marks a 100-pixel-square changed area there. I put it away from the first change on purpose, so the finishing pass's area has to span both changes. If the remade composite forgot the earlier change's area, the bytes would differ. I also check that first and second differ, so the later comparisons mean something.

The engine under test works in steps. I draw a view at 512×384, paint, and step until workStep reports done, then record what the screen shows. Each let-go goes through one helper. It asserts letCompositeGoAtRest succeeds, that the composite reports isReleased, that the engine is settled and has no work, and that a fresh drawView matches the recorded frame. It then checks hasWork is still false, because a frame at rest must not quietly start a remake. That last point is the easiest regression: compositeForScreen must not call holdView when the kept copy already shows the composite, and settled() must use compositeUpToDate rather than compositeCurrent.

Then I cover the three ways back. First, in steps: prepareComposite should create work, and stepping to the end should take at least two steps, since the first step only asks for the composite's storage, which is made on its own thread. Afterwards the pipe is no longer let go, the composite equals first, and the screen is unchanged. Second, at once: I let go again and call getComposite directly, which must wait for the storage, replay the planned passes and give first. Third, with an edit meanwhile: I let go, apply the second edit, draw, and expect work. Stepping to the end must leave the engine settled with a composite equal to second. This case covers the remake step reporting not-done while a change is still pending, so the next step starts the real rebuild.

I use a 2048×1536 portrait so a remake in bands takes real steps. I save a screen PNG and the final composite for inspection, and I call destroyInstance at the end, as the other tests do. Comparing readTarget vectors exactly, rather than with a tolerance, is the point: the promise is identical bytes, not a close image.

One thing I leave to the engine code and don't assert here: the colour ring drawing without the photo while the composite is being remade. The test keeps the ring hidden, which is also one of letCompositeGoAtRest's preconditions, so a failure there would show up as the call returning false.